The fleet run's text report line makes device-sent texts fit to print by borrowing a helper from the terminal display code. A plain report line is not a terminal screen, and the report should not depend on that module. The line should keep showing device texts made harmless, by one shared rule that the step texts use too.

Right now TextLine passes the before and after versions, the product, the serial, the error and its cause through terminal::DisplayText, which comes from platform/terminal/text_cells.h. The device and status fields go in as they are, probably because they are our own text. The comment on DeviceReport says the texts are kept as the device sent them and the lines make them safe. That rule lives inside the terminal layer, which ties the report to screen-cell code it has no other use for. I plan to add a small platform-level function, platform::SafeText in platform/safe_text.h. TextLine will include only that header and call it in all six places where DisplayText is called now. I won't just keep calling DisplayText from the report, because that keeps the dependency in place.

StepText makes the same kind of call for unknown step and stage names, so it should switch too. It still uses text_cells.h for other work, so that include stays. The DeviceReport comment should then say the text line uses safe_text.h and that JSON escapes the same texts. A test should feed control or escape characters in the product, serial, error and cause, and check that the text line shows them harmless. It should also check that the " -> " version join still appears only when the after version differs from the before version.